Objective rewards that name a boat, such as CHANGE_NATION,BOAT,Hawk, still parse to -1 because boat names are never looked up. A named boat should resolve to its slot, matching case-blind, so those rewards act on the right boat.

The boat table header already declares Boattab_FindByName, but only at its very end, after the shipyard and build functions, far from the other lookups, Boattab_Boat and Boattab_SlotOf. Its comment is also terse. The objective parsing is about to rely on it to turn a reward's boat name into a slot, as the test case for Hawk expecting slot 0 shows. So I am moving the declaration next to the slot lookups and restating the contract precisely. It returns the first boat of the all-boats list whose name equals the text over 14 characters, ignoring case, and -1 for no match or for the words ANY or ALL. Nothing in the declaration itself changes.

The -1 for ANY and ALL matters. Callers such as the BOATNAME_IN_TOWN handling must detect those keywords themselves before falling back to this lookup. The parse test should pin down a case-blind match to the right slot and -1 for unknown names. The armada scaling code now reads sailsPercent, which probably needs a look so that it still builds alongside this change.